When the disk is completely full, the program cannot start over an existing database. The data is intact, but a WAL-mode file cannot be read through a -shm that cannot be created or grown. The user should still see their feeds and settings, including any left in the log by a crash. Every write should answer SQLite's "database or disk is full", and once room is freed the next start should behave normally.

A related problem: on a read-only mount, a -shm left by an earlier run currently blocks reading, and it should not.

The mount-based tests should also run without root where user namespaces allow it.

Today `open_read_only` opens a file that cannot be written with `immutable=1`. Because immutable reading takes no lock, it refuses whenever a -shm or a -journal sits beside the file. The read-only medium test pins that refusal for the -shm case. For a file whose `prepare` fails for lack of room, `open_database` seems to have no path at all: it only recognises `SQLITE_READONLY` and `SQLITE_CANTOPEN` as "unwritable", so a full disk probably ends the start with an error.

For the full disk I want `SQLITE_FULL` or `SQLITE_IOERR` from `prepare` on an existing file to lead to a second attempt. That attempt opens the file read-write, sets `PRAGMA locking_mode=EXCLUSIVE`, and runs `prepare` again. In exclusive mode SQLite keeps the WAL index in heap memory instead of the -shm, so the whole file is read, including a log left by a crash, and every write fails with SQLite's own error.

The immutable route the code already offers is the wrong tool here, because it ignores the -wal: a setting that only lives in the log would vanish. The exclusive lock also keeps other processes out while we run in this state. Since locking mode is per connection, nothing about it is written to the file, so the next start with room is an ordinary one. The wiring into `open_database` after the out-of-room check still needs care: the first connection is closed before the second is opened.

For the read-only mount, `statvfs` with `ST_RDONLY` tells me the path is reached through a read-only mount. Through that mount no connection can write, so a -shm there was left behind and can be skipped. A -journal still means a rollback write was cut short and the file may be half changed, so that refusal stays. The test case and its comment change accordingly: it now expects feeds=1, setting=dark, a readonly write error, and the -shm still in place.

The test needs three situations:
- the file alone, closed cleanly;
- a crash that left both -wal and -shm;
- a crash that left the -wal but whose -shm is gone.

I simulate the crash with a forked writer that opens raw SQLite, turns off autocheckpoint, inserts the theme setting and `_exit`s without closing. The disk is a 1m tmpfs mounted inside the child's own mount namespace. `fill_up` writes 64 KiB blocks until a write fails, then single flushed bytes, so truly nothing is free. After one full-disk start, I remove the fillers, open again, and expect the write to succeed and a separate read-only connection to read beside it. That last check proves the exclusive lock does not outlive the degraded start.

To run without root, `enter_private_mount_namespace` first tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to a new user namespace with setgroups denied and uid/gid maps to 0, and then makes `/` private. Failures exit with `kNoMounts` (77), which the parent turns into a skip with the reason.

I also extract `reads_and_one_write` and `files_in` so both tests share them. `files_in` now sorts and joins names with commas, because `directory_iterator` order is unspecified and the old unseparated concatenation made the expected string fragile. The exact expected string pins the files present before the start, the read values, the "database or disk is full" answer, and the ordinary start afterwards.